The rights store cannot tell "this user has no rights" apart from "the rights could not be read". The lookups behind a rights check (the group id, the function id, then the rights row) go through helpers that hide database failures, so a broken or unreachable database either stops the check outright or silently looks like "no permission". I want a way to ask for a user's rights that reports a failed read to the caller. The existing simple calls should keep working and deny everything when the read fails. That lets callers report database problems instead of misleading the user about permissions.

Right now `ComposeId` and `ProgramId` each cast the result of `ValueNumber` to an int. `RightsOf` chains them, opens the rights query with `OpenQuery`, and fills a seven-slot `TRights` from the `ColumnNames()` columns, where a column counts as granted when its text equals "是". If no row matches, every slot stays false. How `ValueNumber` and `OpenQuery` behave on an error is the crux. Elsewhere a `try` block wraps `ValueNumber`, so it probably throws. Either way, the caller of `RightsOf` gets no clean signal it can act on.

The project is moving to the `TRead<T>` result type: `ReadNumber`, `ReadQuery`, `ReadText` and `ReadRow`, each carrying either a value or a failure plus a fallback. The field definitions code and the intake filing keys are being converted the same way. So I'll follow that pattern rather than catch exceptions here. I'll add `ReadComposeId` and `ReadProgramId`, each turning a `TRead<double>` into a `TRead<int>` and passing the failure on with a fallback of 0. `ReadRights` then checks each step in turn. A failed compose lookup returns early, without a program lookup against a bogus id. The same goes for a failed program lookup and a failed rights query. Each early return carries the all-false `rights` as its fallback.

`ComposeId`, `ProgramId` and `RightsOf` become thin wrappers that return `.Value()`. Their signatures don't change, so `CanBrowse` and the other permission helpers built on `RightsOf` need no edits. On failure they probably receive the fallback, which means all rights denied. I want to confirm that `Value()` returns the fallback rather than asserting. A failed check must never grant rights.

Edge cases: a rights query that succeeds but finds no row is not a failure. It still yields all-false rights, just as today. Whether a missing group or function name makes `ReadNumber` fail, or return 0 and fall through to an empty rights query, depends on its no-row handling, and I still need to check that. Callers that want to tell the user about a database error can switch to `ReadRights`. Finding and converting those call sites is separate work I still need to look at.

Tests should cover three cases. First, with a healthy database, `ReadRights` succeeds and matches what `RightsOf` returned before for a seeded user, group and function. Second, a user without a rights row gets a success with all seven slots false. Third, a failed read reports a failure from `ReadRights`, while `RightsOf` and `CanBrowse` return denial instead of throwing.